The simulator-link tests only watch the simulator's text output and process state, so they cannot tell which state the simulated link reached. The simulator should report a short status word, "online" once the editor is online and "vanished" after the port disappears, and the tests should check it. Then a regression shows up as a clear state mismatch instead of a log search.

Today the SimLinkTest cases infer progress indirectly. DownloadWriteModeLoadAndUpload waits for "editor online" to appear in the collected output. VanishedPortEndsTheLinkWithoutSpinning waits for the process to reach NotRunning, then checks for exit code 0 and that the link path is gone. Neither test asks the simulator what it last saw. Output text can be reworded or interleaved, and a clean exit alone does not say whether the port vanished or the simulator simply quit.

I want the fixture's simulator wrapper to offer a status() accessor that returns the last reported state as a QString, and both tests should compare it to a literal. Where exactly the wrapper gets that word still needs a look in the harness code, probably from a dedicated output line. The online check belongs right after the "editor online" wait, so the status is known to have been written. The vanished check belongs after the process has stopped, so the final state is settled. While I am here, I also rewrap the long qWaitFor call in the vanished test to match the project's formatting.